Tests that change how the scanner's timers pace their ticks, such as the status-record test setting no wait after an answer, leave that pacing changed for every later test. The start-state snapshot and restore should cover the timer pacing too, so each test begins from the same pacing and order of tests does not matter.

recordStartState keeps a copy of the globals that tests may touch: the language text and picture rows, the About window frame and id, and scanner::requestLimits(). restoreStartState presumably puts those back between tests. The timers' pacing, reached through tickPacing() from scanner/TickGuard.h, is not in that set. A test like StatusRecordFillsTheFields now sets tickPacing().answerFactor to 0 so its ticks follow one another without waiting. Without a restore, that zero leaks into whatever test runs next.

The simplest fix follows the pattern already there: include TickGuard.h and call keep(tickPacing()), next to requestLimits, since both are pacing-like scanner settings. I prefer this to having each test reset the field itself, because the restore already exists for this purpose and a per-test reset is easy to forget. I still need to check that keep works for whatever type tickPacing returns; it probably needs to be a copyable reference, the way requestLimits is used. A test should set answerFactor, restore the start state, and check that the original value comes back.